The grown-ups' progress view can only narrow the rounds by period and level. Rounds played under a child's name are lumped together with everyone else's, so a teacher cannot see how one child is doing. The view should also offer a choice between everyone and any single child of the class, each shown with their name and picture, and the summary should follow that choice. The class list should be editable from the same window. After an edit, the choice should reflect the new list, and a child taken off the list should fall back to everyone.

Today the dialog builds an `rt::SummaryQuery` from two combos only: the period becomes `fromDay` through `primoGiorno`, and the level becomes `level`. It sends that to `rt::records().summarise` and uses the `m_domanda` counter so that only the latest answer is painted. Nothing in the query names a child, so every round counts, whoever played it. The records now keep a class list and per-child tallies, so the missing piece on this side is a third choice and a way to reach the class list.

I add a third combo next to the level, following the same layout pattern: a spacing, then a label with a buddy. Its first item is "Tutti" and carries no data. Each child after it carries its UUID without braces as item data, so `currentData().toString()` is an empty string for everyone and the child's id otherwise. That value goes straight into `query.child`. I expect an empty child to mean no filter in the summary, and that is worth confirming where the store reads it. The icon is rendered with `pictures::renderSymbol` at 24 and at 48, so the combo looks sharp on high-density screens. The combo's icon size is 24.

Filling the combo is asynchronous, because `rt::records().children` answers on a callback, so I put it in its own method, `leggiBambini`. The method is called once at construction and again whenever the class editor reports that changes were kept. The callback captures a `QPointer` in case the dialog is gone by then. It remembers the chosen id and then, under a `QSignalBlocker`, removes every item after the first and adds the new list. Without the blocker, removing the current item would fire `currentIndexChanged` and start a stray summary for each step. Afterwards I reselect the remembered id with `findData`, and if it is missing I use index 0. If the selection actually changed, meaning the chosen child was taken off the list, I call `aggiorna` myself, since the blocker kept the signal from doing it. If the choice was "Tutti", or the child is still listed, nothing is re-read.

I ignore the `RecordsProblem` argument in that callback. If the list cannot be read, the combo simply keeps only "Tutti", which is a sensible degraded state. The first summary runs before the children arrive, under "Tutti". That is consistent, because the remembered choice is empty and no second read happens.

The class editor opens through `Classe::apri` from a "La classe…" button beside the delete button. Its completion callback gets a `kept` flag. I reload only when it is true, and again guard against the dialog having closed while the editor was open. Both the combo and the button get object names, "bambino" and "classe", so tests can find them.

A test should pin down several things. "Tutti" is always first, and children follow in the order the store returns them. Choosing a child sends that id in the query and narrows the figures. Keeping an edit that removes the chosen child puts the combo back on "Tutti" and re-reads the summary. Keeping an edit that leaves the chosen child in place keeps the selection without an extra query.